The packer's audio mode keeps its own copy of the unpacker's per-channel predictor state and advances it separately. If that copy ever drifts from the unpacker's predictor, audio entries silently decode wrong. The packer should follow exactly the predictor the unpacker uses, so the two cannot fall out of step. The packer tools should also sit beside the unpacker's archive code under a matching archive directory layout.

Right now `AudioState` holds four `AudioChannelState` records: the k and d coefficients, lastDelta, the dif counters, byteCount and lastByte. `encodeAudioByte`, declared in the pack state header, advances those records by re-doing what the unpacker does. The unpacker already has an `AudioChannel` in its audio_channel header. So the packer and unpacker each carry their own version of the same arithmetic, and a change to one would not reach the other. Adding more checks between the two copies would only keep both of them alive. I would rather have `AudioState` hold `AudioChannel` directly and make `encodeAudioByte` a local helper in the pack stream source. The helper asks the channel to predict from the shared channelDelta and sets the symbol to (predicted - byte) & 0xFF. It then calls update with that symbol and predicted - symbol, as the decoder probably does, and wraps currentChannel once it reaches `channels`. The declaration leaves the header, since nothing else should need it, but that still needs a check.

At the same time I am moving the includes to tools/archive and assets/archive and tidying the line wrapping. That move means every other includer of the old paths has to change along with it. A test should round-trip audio entries with one to four channels, both fresh and as solid continuations that keep their tables, and confirm that the output is byte-identical.